In a long chain of rules, each rule's hash join reads the same small stored relation on its right side. Every rule builds its own hash table over those rows, and that grouping costs about as much as the rule's own join. A join keeps a table only for its own next run, so other joins over identical rows gain nothing from it. Joins of one translator should be able to reuse a small table that another join has already built over the same rows and columns. Memory must stay bounded, and results must not change.

Today a hash join has a JoinTableMemo. It holds the last table that join built over a store's rows, keyed by RowsKey (the store's stamp and range) and by the columns the table was built for. The next run of the same join over an unchanged range takes it. Each Merge makes its own memo by default, so two rules in a chain that join with the same small relation each group the right rows from scratch. For a chain of many rules that doubles the work. The memo is per join by design, because it is a cache beside one plan. What is missing is a second level: a place that the joins of one translator share, keyed the same way.

I want a JoinTableShelf that the memos consult and feed, held through a shared_ptr on the JoinSpec. A memo built with a shelf asks the shelf on a miss and offers the shelf every table it builds. I don't want to keep every table a join ever builds, because most rows are read by only one join. So an entry first records just the key and the columns, with a null table. The table itself is stored only when a second join builds it for the same key and columns, and from then on later joins take it. In a five-rule chain that gives builds of 10, 10, 0, 0, 0 for five right rows.

Memory has to stay small whatever runs. I'll bound entries at a capacity of 16, dropping the oldest when full, and refuse tables over largestRows (4096) rows or tables that are not complete, meaning a Ctrl-C or a farewell cut the build short. Because the shelf's contents follow only from RowsKey and the columns, a hit is always correct. Keys with the same shape but a different range are distinct. Calling forget on one memo must not touch the shelf. clear on the shelf drops everything, both tables and pending keys.

Offer needs the columns a table was built for in order to make its pending entry, so JoinTable gets accessors positions() and keptColumns(). The member is currently named keptColumns, so it becomes keptColumnList to free that name. JoinTable also gets rows(), which reads the last start, for the size check. Merge's `tables` member no longer defaults to a fresh memo, so the construction site probably needs a look to build the memo with the spec's shelf. While I'm in the constructor, I'll reserve groupOfRow up front from rowsAtMost, and reserve the groups up to a bound of 4096.

The tests should pin down several things. Sharing starts only on the second build. Forgetting a memo leaves the shelf alone. A different range builds its own table. Clearing the shelf forces a rebuild. A table over the size limit is built by every join, which is 6 × rows across three runs. With capacity + 1 distinct keys, the oldest is evicted, so reading it again builds twice (20). The newest key is still shelved and builds nothing.